The batch report's CSV has no column for whether translated text still fits its boxes. When a fit check is run, its verdict and per-story notes never reach the CSV. The spreadsheet should show them in a final "Fit" column, in English, so people can filter the rows.

Today ReportWriter writes a CSV header that ends at "PDF outcome". Each row has the same eleven fields, and a document's fit results never reach the CSV. I am adding a twelfth column, "Fit", at the end. That keeps the positions of the existing columns the same for anyone already parsing them. The column holds a short summary on the first line and the per-story notes on the lines below. It stays empty when the check was not run, which mirrors how the PDF columns behave. When document.fitChecked is false there is nothing to report, so writing an empty string there is honest.

This German test proves that the file keeps its English words while the interface speaks German. So the header check has to expect ",Fit" at the end. The report-table test also has to expect twelve columns, with the last one empty when no fit check was asked for. The summary probably needs a plain-English form for files, and the JSON output likely needs a matching field.